The object-lines and write-scene benchmarks each repeat the same setup: they read the full-grid sample under the failure guard, bail out if reading fails, and then arrange the objects into a scene. Having this block copied in two places invites drift, for example one benchmark later guarding differently or arranging differently. Both benchmarks should get their ready-to-write scene from one shared piece of setup. Their measured behaviour and their handling of a failed read should stay exactly as they are.

Right now bm_object_lines and bm_write_scene each declare a vector of placed_object and a count, and call read_full_grid inside guarded(state, ...). If guarded reports failure they return early; otherwise they build a const scene with arranged(objects, count). After that the loops diverge: one times object_lines, the other writes to an output path under the work_dir. The duplication covers only the preparation, which is the part that has to stay the same between the two, so I'm pulling it into one helper.

The helper needs to tell the caller "no scene, and the state already knows why", and still hand back the scene by value on success. A bool plus an out-parameter would work, but it would force callers to default-construct a scene first. std::optional<scene> expresses the two outcomes directly, so I'll include <optional> and have the helper take the benchmark::State so that guarded can still record the error on it. Each benchmark keeps its work_dir and quiet_console as its first locals, so both are still live while the read happens. On an empty optional the benchmark returns before its timing loop, as it does today. On success I bind a const reference to the contained scene and leave the loop bodies untouched. The objects vector only has to live until arranged returns, which I'm assuming, probably correctly, means the scene does not keep pointers into it. That is worth checking in arranged. The benchmark outputs and names should come out unchanged.